In fading recordings the beacon decoder still misreads frame digits with high confidence. The fade-following window is long enough that it smooths over quick dips. In a deep fade, the shortest digit can win as the least bad of many poor fits and still report a large margin, so a wrong frame passes the confidence threshold. Fading should be followed more closely, and a digit should never claim more certainty than its own marks support. The env-var debug prints left scattered through the decoder should also go, so normal runs are quiet and free of stray stderr output.

Right now readFrame picks digits from the plain slot LLRs, then picks again from fadeFollowingLlrs, which follows the frame's own keying over FadeWindowSlots key-down slots, currently 6. The level estimator separately follows fading over SignalWindowDots or SignalWindowSeconds, whichever is longer, currently 6 dots or 0.35 s. Both windows are wide enough to average across a quick fade. Through a dip the signal estimate stays high, so key-down slots read as key-up. That pushes the choice toward short digits, and the margin does not show the doubt.

I want to shorten the fade windows: FadeWindowSlots goes to 3, and the signal window goes to 4 dots or 0.25 s. Shorter windows will be noisier on steady signals. The longer-of-the-two rule still puts a floor under the window, though, and the margin cap should stop noisy estimates from producing overconfident digits.

The cap goes in chooseFrameDigits. DigitChoice gets a per-digit support, which is the digitScore summed over that digit's own key-down slots and recorded as each digit is placed. Gain becomes the sum of those supports. Each margin becomes the smaller of mine − other and twice the support, and minMargin follows from that. I chose twice rather than once because a single clear mark is fair evidence by itself. Where support is negative, the margin goes negative too, and that is the intent: a digit whose marks aren't heard shouldn't pass the threshold. The header comment on margins has to say it never exceeds twice the support.

The DBG, DBG2, CLK, TRK and HARD stderr dumps, along with their cstdio/cstdlib includes (one file includes them twice), all come out. A test should feed a frame with a faded digit and check that its margin stays at or below twice its support, and that the frame no longer clears the default threshold. It should also check that a clean frame still decodes with a healthy minMargin.